The simulated temperature unit should now follow the real control-mode letters: O for off, C for circulation, I for internal control and E for external control. It treats a digit in the control-mode position as a malformed frame and ignores it. The serial-channel tests for one-shot and standing commands still send mode digits such as "G0D1*0BB8". The simulator therefore rejects those frames, the unit never takes the new setpoint, and the tests stop proving anything about the channel. These tests need to use frames that a real unit would accept.

The two serial-channel tests build their command frames with CTolvarProtocol::BuildCommandFrame and a control-mode digit. OneShotGoesOutInTwoCyclesThenTheStatusReturns sends "G0D1*0BB8", commented as mode 1 at 30.00. It then checks that the unit ends with setpoint 30.0 and controlMode '1'. It also tries a second frame "G0D2*0FA0" while the one-shot is pending and expects SetPollCommands to refuse it. StandingCommandAfterOneShotIsNotOverwritten uses the same "G0D1*0BB8" as its one-shot before a standing "G0D**0FA0". Both tests then compare the logged command bodies against a fixed sequence.

The problem is that the simulated unit is becoming strict about this position. It starts in 'O', reports the mode letter in its G reply, and drives its temperature model from 'I', 'E' or neither. A frame with a digit where the mode stands, such as "G0D0*****", now counts as malformed: the unit rejects it, does not reply and changes nothing. Under that rule the one-shot in these tests would not set the setpoint. In the first test the refused second frame would also be malformed, so it would no longer show clearly that the refusal comes from the pending one-shot.

The smallest faithful fix is to change the frames to letters without touching the test structure. The one-shot becomes "G0DI*0BB8", internal control at 30.00, and the expected final controlMode becomes 'I'. The refused frame becomes "G0DE*0FA0". It is never sent, but it should still be a well-formed external-control frame so the zero return from SetPollCommands can only mean the pending one-shot blocked it. I could have picked some placeholder character. A real mode letter keeps the test honest about what a caller would actually submit. The standing frame "G0D**0FA0" already uses '*' for "leave the mode alone", so it stays as it is.

The expected command sequences keep their shape and change only in the mode character. The first test expects one status poll, the one-shot twice, then two status polls. The second expects the one-shot once, followed by the standing command three times. The tests compare exact strings, so the expected vectors have to change in step with the frames, or the comparison fails even though the channel is behaving correctly. Checks that no logged frame was rejected belong in the panel-level tests; here the setpoint and mode assertions of the first test already catch a rejected one-shot.

In the end, the first test should still pin down that the one-shot goes out in exactly two cycles and is then replaced by the status frame. It should also confirm that the simulated unit applied setpoint 30.0 and mode 'I'. The second should pin down that a standing command set after a one-shot is not overwritten by the later restore. Other tests or fixtures that still build digit-mode frames probably need the same change, and I will search the project for "G0D" followed by a digit.